The read-only CLI commands (search, largest, regions) open the index as if they were going to write it. Just reading can then change or add files next to the index. Any failure to stat the path is also reported as "No index", even when the index exists. These commands should read the index without altering anything on disk.

Right now each of these commands runs its own stat on the database path. On any nonzero result it throws "No index at … Build one with quelmo-cli scan.". Otherwise it constructs nexdir::SearchIndex(database), and that constructor is the writable path. It creates the parent folder, opens with READWRITE|CREATE and handles damaged files, which probably includes setting them aside. The stat only guards against creating a missing index. Two problems remain. The stat check treats a permission error like a missing file. The open itself still writes.

I'll add one helper here, openForReading, and have all three commands call it. It reports "No index" only when stat fails with ENOENT. Any other error goes to SearchIndex, which should report the real cause. It opens with Access::readOnly and returns a unique_ptr, so callers keep ownership and the search path can open the index lazily after the query endpoint declines. The helper needs a declaration in a shared header.

Tests should check the following:
- A missing path gives the message and creates nothing.
- Reading an index with no WAL leaves no "-wal" or "-shm" files behind.
- A damaged or foreign file raises an error and stays where it is.